Opening a file feels slower than it should. The progress window's bar is updated on every reported position, and each update costs a couple of microseconds. With a position reported per item, a large file spends noticeable time just moving the bar. The bar should still move smoothly and the window should stay live at display rate, but loading should no longer pay per item for the progress display.

Right now SetPosition calls setValue on Ui_->Prog for every position, and it calls Flush, which runs processEvents, once SinceFlush_ shows FlushIntervalMs has passed. The flush is already throttled, but the setValue is not. A QProgressBar value change is costly on its own, at about 2 us, because it repaints or schedules work even when nothing visible changes. The fix is to call setValue only when the drawn bar would grow by a pixel or a flush is due. I compute position times the bar's width divided by maximum, using int64_t so the product can't overflow, and I clamp maximum to at least 1 so an unset or zero maximum doesn't divide by zero. A new ShownPixel_ member, starting at -1, records the last pixel, so the first call always sets the value. When a flush is due I set the value anyway, so the final numbers stay close to the real position.

The per-pixel setValue can still trigger a repaint at most once per pixel, and I'd rather paint at display rate. So after the constructor has shown and flushed the window, I disable updates on the bar. Flush then re-enables them, forces a repaint, processes events, and disables them again. It only does this when updates were disabled, so the first flush in the constructor behaves as before. A test should check that the bar ends at the maximum and still repaints on flush. It should also cover a zero maximum.